The metrics file worker rewrites its file on every tick with its own temporary-file-then-rename code, separate from the project's whole-file save helper. The two can drift apart, and the worker's copy has its own gaps. For example, renaming onto a symbolic link puts a regular file where the link was. I want the metrics file saved through the shared helper instead. The file must still end up readable by the collector, which runs as its own user, and it need not be synced to disk.

Today `replace` first calls `WholeFileSave::refuseIfNotRegular`. It then builds a name beside the target with a ".XXXXXX" suffix, so the rename stays on one file system and the collector's "*.prom" glob skips the temporary file. It opens that file with `mkostemp` and `O_CLOEXEC`, sets it to 0644 with `fchmod`, and pushes the bytes through a hand-rolled `writeAll` loop that retries on `EINTR`. It then closes the file and renames it over the path, unlinking the temporary on any exception. All of this largely repeats what `WholeFileSave` presumably already does. Because `rename` replaces the directory entry, a symbolic link at the path (if `refuseIfNotRegular` lets one through) is probably turned into a plain file rather than having its target replaced.

I want `replace` to hand the work to `WholeFileSave::save`. It passes `Failure`, a writer lambda that reports whether `QIODevice::write` took all of `text`, and a way-of-saving argument set to not syncing and to mode 0644. To make that possible, the helper probably needs a way to be told a mode and whether to sync; that part still needs a look. The mode matters because the collector reads the file as another user. It must hold whatever the umask is and whatever mode an earlier file had, so I am not relying on the helper's default of keeping an existing file's mode. Skipping the sync is fine because the next tick writes the file anew. Once this is done, `writeAll`, `UniqueDescriptor`, and the `fcntl`, `sys/stat` and `cstdlib` includes are no longer needed here. I must check whether the error text from the helper still names the path the way `fail` did.

The helper's tests should pin down the mode rules. An existing file keeps its mode, and a new file gets what the umask leaves. A mode asked for holds past a narrow umask and over an existing file's mode. Saving through a symbolic link leaves the link in place, replaces the file it points to, and keeps that file's mode.